When a send fails for good (a reset, a broken pipe, no buffer space), or a shutdown of the sending side is refused, the socket does not reliably report it. If the peer then ends its side in order, the session can close with 0, as if everything went fine, and our own close goes out as an orderly FIN. The peer then takes a cut-off stream for a complete one. That failed send's error should end the session on every path and in every report. Bytes the peer sent earlier must still be delivered.

Today the error a session ends with depends only on how the end happens. Close() reports failError_ when a connect was failing and 0 otherwise. EndSession() passes on whatever error its caller gives. MarkPeerEnd() stores the error that the reading side saw as peerEndError_. Teardown() sets a zero linger only when lingerReset_ was asked for, and otherwise sends an orderly end when the teardown is orderly, the session is connected and the peer has not ended. Nothing in these paths remembers that a send already failed. So a reset met by a background send, followed by the peer's clean FIN, reads as an orderly end. That is wrong, and it hides the failure from the layer above, for example an uploader.

I want one per-session value, endError_, cleared in NewSession() along with the other session state. Every send path sets it when the system refuses a send for good: Send(), SendRaw(), the flushing of buffered bytes, and a refused shutdown. Would-block and EINTR do not count. A small ClosingError(error) helper returns endError_ when it is set and the given error otherwise. I run Close(), EndSession() and MarkPeerEnd() through it, so every way the end can arrive reports the send's error. This beats patching each reporting site with its own check, because the rule is then applied in one place. Teardown() also treats a set endError_ like lingerReset_ and closes with a zero linger, so the peer sees an RST and not a FIN.

The edge cases need care. After a failed send, further sends should fail with the same error and leave LastError() at it. Reading still has to go on until the system's data is drained, so what the peer sent before is delivered. CloseDelayed() on a socket whose buffered bytes then meet a reset must report the reset, not 0. A Shutdown(1) issued behind buffered bytes returns 0 at first, and its refusal later ends the session. The one thing I must not count as a failure is a shutdown refused after both sides already ended in order. A second Shutdown(2) after our Shutdown(1) and the peer's SHUT_WR gives 10057 to the caller, but the session still closes with 0.

The header comments need updating too. OnDataSent's error now covers any failed send of the session, not just background ones. OnSessionClosed always carries that send's error after a failure. Close() may now report a non-zero error and send a reset. A new section describes the failed-send rules. The FTP-level tests that depend on failed transfers probably need a look as well.

For the test, the scripted system lets me inject send and shutdown failures on a live loopback connection. The peer socket is healthy, so only the kept error can explain a non-zero close. I write a table of cases:
- Send meeting ECONNRESET, plus a second send that also fails.
- SendRaw meeting EPIPE.
- Buffered bytes meeting a reset, with and without CloseDelayed().
- ENOBUFS, which maps to 10055.
- A shutdown refused with ENOTCONN, both directly and after buffered bytes, which maps to 10057.
- The orderly double shutdown, which must close with 0.

In every case the peer first sends "last words" and then ends with SHUT_WR. The log must contain exactly one "closed N" line, and the data must arrive intact.

To check that OnDataSent carries the error for buffered bytes, the recorder needs to keep the last non-zero error it reported, as sentError. I then assert 10054 for the buffered-reset case.